Text from outside, such as a manifest, a pin file or a registry answer, can still change how a terminal line looks. Only control characters get escaped today. Bidi overrides and isolates pass through and can reorder a line so that it reads differently from what it holds. Line and paragraph separators can break a line, and noncharacters slip through as well. Nothing limits how long such text is either, so a megabyte-long "version" lands on one message or status line. These code points should be escaped, and outside text should be shown only by its start.

Both debug_quote and escape_control decide what to escape with the same inline test: C0, DEL and C1. Anything above U+009F is copied as written. That includes U+202A–U+202E, U+2066–U+2069, U+2028/U+2029 and the noncharacters. I want one predicate, is_unsafe_for_terminal, declared in the header so the rule has a name and a comment, and both escapers call it. Noncharacters are U+FDD0–U+FDEF plus every code point whose low 16 bits are FFFE or FFFF, and `(cp & 0xFFFE) == 0xFFFE` covers all planes. A test should check each range's edges and their neighbours, for example U+202F, U+2065, U+FDCF, U+FDF0, U+FFFD and U+1FFFD, which stay as written.

For length, the probe code has a private shown_output that keeps 200 characters by skipping continuation bytes. It assumes valid UTF-8, though it does stop at the 201st character. I'm moving it into this header as shown_text, with kShownCharacters = 200. It counts with decode_utf8, so one ill-formed byte counts as one character, and it stops after the prefix, so a megabyte is never scanned in full. A text of exactly 200 characters gets no ellipsis. I also need quote_shown, which puts the ellipsis outside the closing quote. Otherwise `"…"` could be read as part of the value. The cut happens before quoting, so escapes don't count toward the 200. debug_optional switches to quote_shown.

Other callers need updating. The version probe should use shown_text for the unrecognised-output message and also for the failed-query message, which today prints the whole output. The report's status line probably wants its own wrapper that cuts before escaping. Tests should cover the empty string, exactly 200 versus 201 two-byte characters, 250 bytes of 0xFF, a megabyte, and the quoted and optional forms.